The app has to be able to open the operating system's system-information tool. Today there is no way to reach that tool through the platform layer. That means tests cannot check how the app behaves when the tool is missing or when it starts, and they cannot count how often it was launched.

The platform struct already carries seams for the clock, the serial link and the reply timer, so the app never touches the real OS from code under test. Launching the system-information tool needs the same treatment. I am adding an `ISystemInfoLauncher*` member to `Platform`, defaulting to nullptr like the others. The production side still needs a look to see where a real launcher gets wired in. Callers probably have to handle the null case.

In the test helpers I give `TestEnv` a `FakeSystemInfo` next to the other fakes and point `platform.systemInfo` at it in the constructor. The fake counts calls to `Start()` in `starts` and returns `available`. I default `available` to false, so every test begins with the tool absent, the conservative case. A test that wants the tool present has to set the flag on purpose. Tests should then pin down two things: what the user sees when `Start()` fails, and that exactly one launch happens per request.